The scrolling-control tests (list, wheel and the page tests that hold them) answer label lookups through an extra answering helper from a separate UI test kit. Each fixture builds it, attaches it to the recording parameter interface, and keeps a request string that nothing reads. This ties the scroll tests to another kit's header for something the recording interface can already do from its own maps. The tests should set the integers a control reads directly on the fixture's interface and drop the helper and that include. Every test should keep checking exactly the same behaviour.

Today the shared scroll test fixture holds `m_helper`, a `UiTestKit::AnsweringHelper` built over an `m_requests` string, and registers it on `m_interface` in `SetUp` with `addHelper`. The list tests then seed the label values a `ListUiControl` reads through that helper: "test|rows" and "test|selected" in the fixture, and per test "test|inner", a count of `INT32_MAX`, a count of zero and a changed selection. The page tests do the same through `m_answers`. Nothing reads `m_requests`. The helper is only a detour to an integer map.

The fixture's `RecordingParameterInterface` already exposes its own `integers` map, which the page test's `parameters` can fill directly. So I drop the helper, its request string, the `addHelper` call and the `UiTestKit.h` include from the kit and from the page test. In the list test, every `m_helper->integers[...]` becomes `m_interface.integers[...]`, and the wheel test gets the same treatment. I also update the kit's comment so it says the window answers labels from its own maps. I prefer this to keeping the helper and wrapping it, because a second source of answers next to the interface's own maps would make it unclear which one a control actually hears.

The point to verify is that the recording interface answers from its `integers` map with the same lookup the helper gave, including keys built by appending a suffix. The nested-list case relies on that: the inner list reads "test|inner" with the outer row's suffix in front of its own. So do the wheel's "test|items:" and "test|items:7" keys, which count items without and with the suffix. A missing key should still read as whatever default the controls expected before. The selection change in the tap test is set between sends, so the map has to be read at event time, not cached at setup. That probably holds, because the list test already clears `m_interface.uiEvents` there and sees fresh events.

Alongside this, several file-local helpers get more specific names: `reaches` becomes `touchReaches`, `cms_noTouch` becomes `cms_scrollNoTouch`, `floorDivide` and `ceilDivide` get a `row` prefix, and `touches` becomes `spansTouch`. This probably avoids clashes if these sources are ever compiled together. `ScrollTouch::getDragThreshold` also stops casting an out-of-range float to `int32` when the screen density is huge, and returns `INT32_MAX` instead. None of that alters the list test's expectations.

The tests themselves should pin the same facts as before, now fed from the interface. Only the rows that touch the list draw, with their suffixes and the header and footer positions. Drawing with `INT32_MAX` rows still finds the visible rows directly. A tap on a new row applies states and sends the prefix, while a tap on the selected row sends nothing. A scroll-to-item request centres the item and goes back to zero once the row count is zero.